Redrawing large records is slow. Each redraw goes over the visible samples more than once: once for the visible extremes, then once per display column. A process command that resets the zoom, switches the axis and redraws repeats that work at every step. Redraws should read a record's samples about once, and the steps of one command should share that work, with the trace and extremes unchanged. Records that carry their own ascending m/z axis should also get a reduced m/z view, drawn the way other m/z views are.

Today the header offers min_max_span, Set_Global_MinMax, Set_Local_MinMax and build_display_trace. Point and time views reduce to 2*width values beyond 2*width points, and m/z and frequency views reduce to 4000 beyond 4000. Each column, and each extremes query, probably scans its own index range directly. On a long record, zooming, changing the axis and redrawing in one command each pay a full pass. There is also no reduced path for records that carry an explicit ascending m/z axis.

My plan is a scoped cache rather than a cache that lives forever. I add an ExtremesScope RAII class; it cannot be copied and it nests by depth. While one is alive, long ranges take their extremes from per-block min/max. The blocks are computed once over the first long range asked for and dropped when the last scope ends. Short ranges keep the direct scan, because blocks would not pay off there. A permanent cache would have to know about every write to the samples. A scope puts that duty on the caller, and the doc comment says to open one only around steps that leave every record's samples unchanged. In process_current_spectrum the scope opens at the full_zoom reset, after the chain has written the samples. NaNs break min/max ordering, so blocks that contain a NaN are marked unusable and the code falls back to the plain scan. Large summaries are released when the scope ends.

For explicit m/z I declare explicit_mass_columns. It makes count/2 columns of equal m/z width, and each column runs from the axis value at its first sample to the value at its last. Neighbouring columns share their boundary sample, so a gap in the axis is drawn as a line across it. The build_display_trace comment needs updating to cover this mode. The tests should compare every reduced view with a column-by-column scan. They should cover whole, zoomed and block-unaligned ranges, a case with one block per column, and a range just above the threshold. The data should have spikes at the 64-sample block boundaries.